The app's debug output uses plain qDebug and qWarning calls everywhere: dialogs, key-table editing, LED colour handling and page buttons. None of it can be filtered or switched off by category, so routine runs fill the console with key-selection and record-dump chatter. All of this diagnostic output should belong to the app's own logging category, so users and developers can enable or silence it through Qt's standard logging rules.

Right now Dialog2 logs through bare qDebug in three places. receiveData prints the command and text. on_changeButtonGroup prints the checked button's objectName through noquote. Set_SeleKeyValue prints Select_PHY_Key when it is 1. The same pattern runs through Widget, Dialog1, the key-record writers and the LED code. Those messages go to the default category, and QT_LOGGING_RULES can't single them out. I'll use the project's shared category, Quillbox_Log, which is declared in core/logging.h. Each file that logs has to include that header.

The fix is mechanical. Stream-style qDebug() becomes qCDebug(Quillbox_Log), and modifiers like noquote and nospace stay chained after it. The printf-style qDebug(fmt, ...) becomes qCDebug(Quillbox_Log, fmt, ...). qWarning becomes qCWarning. The message text stays the same, so anyone grepping logs still finds it. I'm not adding a per-file category, because one app-wide category keeps the rules simple. A test should check that disabling Quillbox_Log.debug silences these messages, and that warnings still appear while warning level is enabled.